The package-file benchmark reports how much slower the B2P and CSV formats are than a plain read or write of the same bytes, with a goal of staying within 2x. The CSV load comparison is unfair. The plain read only reads and trims lines, but any real reader must also split each line into fields and unquote them, so the load ratio looks worse than it is. Each format's rounds and its plain counterpart's rounds also run at different times, so load from other programs can skew one side. Both ratios should be fair and steadier.

Right now `PlainLoadCsv` opens the CSV as a text `CStdioFile`, reads each line and trims it. Nothing else happens. `LoadCsv`, which it is measured against, has to find each field, unquote it and bind the values to a form. Some of that is the format's own cost, but splitting a line into its fields is work any reader of the file pays. Leaving it out of the plain side makes the CSV load ratio overstate the format's overhead. The second problem is `BestSeconds`. The summary calls it for the format and then for the plain run, five rounds each, back to back. A burst of activity from another program during one block lands on one side only.

For the plain read I'll write a small splitter that takes a `std::string_view` of the trimmed line and the `;` delimiter. A field that starts with a quote runs to its closing quote, and a doubled quote inside it reads as one quote. The splitter fills a caller-owned vector of `CString`, reusing each field's string through `str()` and growing the vector only when a line has more fields than any line before it. That way the plain side doesn't pay an allocation per field that a careful reader wouldn't. It stays a plain reader: no delimiter detection, no scheme, no records. Those remain the format's cost.

The edge cases matter because this code only has to be correct, not clever. If a quote is never closed, `find` returns npos. I clamp it with `std::min` to the line's size so the field simply runs to the end. Text after a closing quote and before the delimiter is appended to the field, not dropped. A trailing delimiter gives one more, empty field. The search for the delimiter starts from `min(at, size)`, because after a quote that is never closed `at` can pass the line's size. Empty lines are skipped, and the header line is read but never kept.

A splitter that is quietly wrong would make the benchmark meaningless, so `main` checks it once before anything is timed. `PlainLoadCsv` takes an optional vector to receive the fields of the first form's line, meaning the first non-empty line after the header. `main` then compares the first two against `Package().Get(0)->GetValueAt(0)` and `GetValueAt(1)`. If there are fewer than two fields, or either one differs, it prints that the plain CSV read splits lines wrongly and returns 1. The comment suggests the first form's value holds a quoted delimiter, so this probably exercises the quoting path too. That is worth confirming in `CsvLines`. In the timed runs the pointer is null, so the capture costs nothing. The registered benchmark becomes a lambda calling `PlainLoadCsv()`, and its name changes to say the lines are now split.

For timing, I'll pull one round out of `BestSeconds` into a helper that keeps the existing logic: the best run time, plus the release time when a package was loaded, otherwise 0. A new function then alternates the format's round and the plain counterpart's round for each iteration and returns both bests. The other benchmarks in the project get this by passing random interleaving to Google Benchmark through `InitializeInterleaved`. That doesn't help here, because this summary is computed by its own loop outside the library's repetitions, so the alternation has to happen in that loop. I'm also raising the round count from 5 to 11 as a named constant, and the summary header prints it instead of a hard-coded 5. `ControlSums` keeps using `BestSeconds`, since it has no counterpart.

What this should pin down: the split check must pass on the generated package, and the ratios should hold steadier from run to run. A unit test of the splitter on its own would be worthwhile too. It should cover a quoted field containing `;`, a doubled quote, an unclosed quote, a trailing delimiter and an empty line.